In the scenarios results table, the last column (what stood in for a feature) wraps into a thin sliver when the box is narrow. That makes every row many lines tall and the table hard to read. This column should stay on one line per cell. A long value should be cut short on screen but still readable in full on hover.

Today `show_results` builds a pandas frame from the chosen columns, keyed by position because headers may repeat. It hands that frame and the caption to `show_table`, and all columns get the same wrapping treatment. So the "what replaced the feature" column in `draw_scenarios` gets squeezed when the box is narrow. The fix needs to be per column, not global, because the pair and header columns should still wrap as they do now. So I give `shown_column` a `one_line` flag. In `show_results` I collect the positions of flagged columns, using the same `py::len(headers)` index that keys `shown`. I take that index before the header is appended, so it matches the column's final position.

`show_table` and `vexo::styled_table` then take that list of positions. The styling side renders those cells as a nowrap div with an ellipsis and a tooltip. `draw_scenarios` marks column 1 as one-line. A test should check that a flagged column, even when it sits after a caption-only column, lands at the right index in the styled output. It should also check that unflagged columns still wrap.